When exporting a region of a pattern to an image, memory use can be far above the roughly 16 MB per band that is intended. For a narrow region of a wide picture, the band height comes from the region's width, yet each band is rendered across the whole picture. Both image exports should size bands the same way, from what is actually drawn, and never make a band taller than the image.

Today two commands each work out a band height. The picture export uses max(1, (16 << 20) / (4 * picture.Width)) when picture.RegionsDrawApart() is true, and otherwise the full height. The bitmap export does the same sum but divides by the region width w. A band is rendered as wide as the picture no matter how little of it is written, so a narrow region on a wide picture gets very tall bands, and memory grows with the ratio of picture width to region width. Neither version clamps to the image height, so a small picture can get a band taller than the image itself.

I am moving the calculation into one helper, BandRows(picture, height). It always divides by picture.Width and caps the result at height, so both commands get the same rule and cannot drift apart again. When regions are not drawn apart it still returns the full height, and max(1, …) still guarantees one row for very wide pictures. The bitmap command has to see this helper, probably through a shared header; that still needs a look. Tests should cover three cases. A narrow region of a wide picture should get its band from the picture width. A short picture should get a band equal to its height. A picture whose regions are not drawn apart should get the whole height.